The manager slot-name table is hard to read. Its rows have irregular column widths, and some lines probably run past the project's line-length limit. Reflow the table so it follows the formatter's style with aligned columns. The names, their order and the count must not change, because other code indexes the table by slot.

Right now kSlotClassNames holds its ManagerContext::kManagerCount entries on four uneven rows of five, with a final row holding only "LightmapSettings". The padding between names is inconsistent: "NotificationManager" and "MasterServerInterface" push their neighbours out of alignment, and those rows are long. Nothing is wrong with how the code behaves. The problem is layout, and the same formatting cleanup is happening elsewhere: the Options enum comments are being realigned, and a wrapped EXPECT_NE is being joined onto one line.

I'll put the 21 names into seven rows of three, padding each column to fit its widest entry. That keeps every line short, and a column of three fits the long names without awkward wrapping. The sequence from "PlayerSettings" through "LightmapSettings" and the trailing comma stay the same. Slot lookups guarded by IsSlot index straight into this array, so reordering would silently break them. No new test is needed, though the existing registry and manager tests should still pass unchanged.